A lesson page can make the help view use unbounded memory through its pictures. Each picture file is size-checked on its own, but nothing limits what all the pictures of one page take together. A small compressed file can decode to a very large image, and a page can name it many times, each with a different query string, so every copy is read and decoded separately. Inline pictures have the same gap. The pictures of a single page should share one fixed memory allowance. Once it is used up, further pictures show the broken-picture mark. Ordinary lessons, whose pictures are small, should look the same as now.

Today `loadResource` handles pictures in two places. A picture that is not a local file is decoded with `decodeInlinePicture` if it is a data URL, and otherwise becomes `brokenPictureMark()`. A local picture goes through the `ImageResource` case, which reads at most `kPictureLimit` bytes with `lessonBytes` and decodes them with `decodeLessonPicture`. The only bound is per file and per read. Nothing caps the decoded size, and nothing sums across pictures. `kPictureLimit` is 32 MB of file, and a compressed image far below that can expand into many megabytes of pixels. Naming it repeatedly with varied query strings defeats any caching by URL.

I will send every image request through one new member, `lessonPicture`, so inline and file pictures draw on the same allowance. That allowance is `m_pictureBudget`, set to a new `kPagePictureBudget` of 64 MB and reset in `lessonPage` whenever a page is accepted. Lowering `kPictureLimit` would not help, because the file stays small. A per-picture decode cap alone would still let forty copies add up. For a file, the read limit is the smaller of `kPictureLimit` and what remains, and the bytes read are charged first. The remainder is passed to the decoder, so the decoders need a budget parameter. Their definitions and every other caller need a look, including the SVG test that now passes the full page budget. After decoding, the picture's `sizeInBytes()` is charged with `std::min`, so the unsigned budget cannot wrap. The byte charge before it relies on `lessonBytes` never returning more than its limit, which I still need to confirm. When the budget reaches zero, reads and decodes should fail and yield the broken mark. The broken mark's own small size is also charged, which is harmless.

A test should write a 2048×2048 ARGB32 PNG that compresses to under 1 MB. It should then build a page naming it forty times with distinct queries and count how many resources come back as something other than the broken mark. The count must be at least one, so ordinary pictures still show. It must be no more than the budget divided by one decoded image, so the cap really holds across repeated names.